Several places that redefine a MemTable from scratch each repeat the same reset: empty and close it if it is open, then clear its fields, field definitions, index definitions and index order. The copies can drift apart. MemTable should offer this reset once, so every caller resets a table the same way.

Right now TGridMenuCore::KeresoTablaLetrehoz starts by resetting cdsKereso by hand. If the table is active, it empties the data set and closes it. Then it calls clearFields, clearFieldDefs and clearIndexDefs, and sets the index field names to empty. Only after that does it add the GRIDNEV, MEZONEV and MEZOCAP definitions. The same eight lines also sit in a `reset` helper and in a `recreate` helper elsewhere. I'm putting them into one public MemTable method, resetStructure, declared next to setIndexFieldNames, and making all three call sites use it. A free helper in one file would not serve the others. This also leaves room for the `reset` helper to go away later.

The steps and their order stay exactly as they are: the emptyDataSet and close still happen only when the table is active, so a table that was never opened is still just cleared. A test should check that after resetStructure, an open table that held rows is closed and has no fields, field defs, index defs or index field names. It should also check that calling it on a table that was never opened works the same way. Finally, it should confirm that the search table then gets its definitions as before.